When the database server goes away or hangs during an action, every remaining statement of that action tries to reconnect, and each attempt waits out its time-out. An action with many statements can then hang for a long time and show the lost-server warning over and over. What is wanted is that an action whose server is lost waits once, says so once and then ends. The next action of the window, or the next request of a service, should try the server again, so that it works once the server is back.

Today `reconnect()` simply calls `open()` again with the stored parameters whenever the driver is set. The query layer calls it before every statement on a connection that is not connected, and on failure shows the lost-server message. So if the server is gone, each statement left in the action pays the connect time-out and produces its own message.

I want a per-connection "gave up" state. After a failed reconnect, further `reconnect()` calls fail at once. The query layer can then tell "lost now" (show the message) apart from "lost before in this action" (stay silent). The state is cleared by a successful `open()`. It also has to clear when the action ends. In a GUI the natural end is this thread's event loop calling `aboutToBlock` at the loop level where the server was lost. A message box the action opens runs a deeper loop, and its idle moments must not count, so I compare `loopLevel()` and disconnect the hook once it fires. The hook may outlive the connection, so the flag sits in a shared atomic that the lambda holds. If no event loop is running (level 0, as in CLI commands, workers or tests), no hook is set. Owners there need an explicit way to clear the flag.

Tests should pin down several things. A lost server is tried once per event-loop action: not again inside the box's loop, not after it, but again in the next action. Exactly one message appears. Existing restore tests must clear the flag explicitly. A frozen server makes a command wait only once.